When a layout script fails to load, the loader only says which line went wrong ("Script error in line N"), never why. With a typo in a bracket, a missing parenthesis, a block after a control that cannot hold one, or a root control nested inside another block, the author has to guess.

Each failure should also print one line on standard error naming the cause. The line starts with "Layout script error in line N: ". The existing standard-output report stays as it is.

Separately, the tests should tear down loaded trees through the toolkit's own teardown rather than a test-only helper.

Today the statement readers report failure as a bare bool. `readRectangle`, for example, returns false on a missing "," or "]". By the time the loader prints "Script error in line N" to standard output, the cause is gone. The existing test only counts those lines: one per enclosing statement that fails, so an error inside a block is counted once for the inner statement and once for the outer. I keep that stdout format and counting untouched. The final expectation on `overlong + ";"` still pins the exact "Script load: …\nScript error in line 1\n" text.

I want the reason to travel with the failure. Instead of a bool or an error-code enum, each reader returns a `const char *`: null on success, otherwise a fixed human-readable phrase such as "missing \",\" in the position". An enum would need a separate table of texts and would drift from the code that detects the problem. A string literal keeps the wording next to the check. The loader then writes "Layout script error in line N: " plus that reason to standard error. Only the first such line, from the innermost failure, is promised to name the cause. Enclosing statements may add their own lines afterwards, so the test looks only at the text before the first newline.

The test gains a reason per case and some new cases that exercise distinct paths:
- a missing "]" after the position;
- a missing ")" with no position;
- a missing "(";
- a root `Desktop` placed inside a block, which should say "a root control cannot stand inside a block".

The empty script must say "a type name is missing". The 200-character type name must say "unknown type" followed by its start, "BBB", so the message quotes the offending name, probably cut short. Both stray-"}" cases must name the missing ";" after "}". The test captures stderr around each `Load` and checks both the fixed prefix at position 0 and the reason in the first line.

The tests currently free trees with a test-only `RemoveAndFree` that unlinks a control and frees it when `bAllocated` is set. The loader needs that same teardown to discard what a failing statement built. So I'm moving it into the toolkit as `GUIControlDestroy` and deleting the helper from the shared test support. Every caller switches over: the nesting test, the writer round-trip, the screen and word-wrap fixtures, the corpus test and `ToolkitTest` teardown.